A host that has advertising identity available cannot make use of it: when the app handles a link such as one carrying zclid and dclid parameters, the campaign event drops those click identifiers. A host should be able to give its advertising identity at setup, so that a link's click identifiers are kept on the recorded campaign event.

Today the deep-link reporter discards a link's click identifiers when it has no advertising identity, and its own tests probably already cover that dropping. The platform's setup gives the host no way to supply such an identity, so a campaign row built from handleOpenURL never carries zclid or dclid. I want the setup object to take a callback that returns the identifier together with a flag, and the core platform to pass it on to the campaign reporters it installs when configured. A callback rather than a fixed value probably suits better, because the identity can change or become available only later.

Besides the setup type and the wiring into the reporter, the test has to fix the end-to-end path. I set up with an identity whose flag is true, configure, enable analytics collection and drain, then open a link with a utm_source, a zclid and a dclid. I expect exactly one "_cmp" row, with zclid "click-1" and dclid "display-1" kept. The case with no identity stays covered by the reporter's own tests.